When Find's marina count fails, the error report is partly guessed. Its description comes from the failed query, but its number comes from the engine's global error list, or is 5 when that list is empty. The report should carry the error the count query actually raised.

Today cmdFind_Click gets a MarinaCount from CountMarinas: an ok flag, a count, and an error string only. On failure the handler builds its own RuntimeError. The number comes from DBEngine::Errors().first(), or 5 when that list is empty, and the description comes from the string. So the number and the text may not describe the same failure. A std::exception caught in CountMarinas gets no number of its own at all. I plan to have CountMarinas return Result<qint32> built with Attempt, as RunListQuery now returns Result<QList<ListRow>>. The handler can then take count->error() whole and only set source to kModule.

To tell "open failed" apart from "count failed", I wrap the result in std::optional instead of keeping a separate open flag. An empty optional means the open failed, which has already been reported, so no second report goes out. The label resets to kFoundCaption on either failure. The header needs the new return type, and the demo search tests and the benchmark need to switch to ok(), value() or value_or(), and error().description. A test should pin down that a query that cannot run gives not-ok with a non-empty description, and that the fallback value stays 0.